Stochastic runs are slow because FormulaWatch re-evaluates its formula after every transition, even a transition that cannot change its value. Transitions that touch nothing the formula reads should be skipped cheaply, with results left exactly as they are now.

Right now FormulaWatch::observe ignores the transition number. On every step it sets the evaluator's deadlock flag when the formula reads deadlock, and then it evaluates the program. Most transitions in a large model leave the formula's inputs alone, so nearly all of this work is wasted. I plan to pass in a WatchIndex built from the model and the single formula. It tells me whether a given transition can change anything the formula reads. If it cannot, I return false before evaluating: the value is the same as on the last step, and that value did not end the run. TrajectoryRecorder gets the same early exit, and the engine builds one shared index for the watched list.

The initial call needs care. The recorder treats a transition below zero as "changed", so the index must report that case as a change, probably by answering true for negative numbers. The same goes for deadlock. If a transition can flip the deadlock status, the index has to count it as a change for formulas that read deadlock. I still need to check how WatchIndex handles that. Every caller of the constructor must now pass the index. A test should show that until-queries still stop at the same time and give the same results, including a formula that reads deadlock.